The inspector's expression printer keeps its own table of operator tokens and spellings, separate from the one the compiler reads operators by. The two can drift, so printed expressions may stop matching what the compiler accepts. The inspector should print operators by the same single table the compiler uses.

In this file, expression_text walks the expression items. It writes parentheses directly and looks up every other token through find_operator from the inspector's own operators header. A prefix operator is written bare as its symbol. A binary one is written with a space on each side. The expression checker in the module reader looks up the same header to decide whether a token may stand before an operand or between two. That header is a second copy of facts the format header already owns: the token values and their precedence classes, and the spellings the compiler parses. Nothing ties the two copies together.

Since the format header now carries a find_operator, I drop the oxdump include and use that table. The name stays the same, so only the type and field names change here, to place and text. The printer behaves exactly as before. One edge case stays as it is: the printer dereferences op without a null check, which relies on the expression already having been validated. The reader's checks and the document test move to the shared table as well. That test should keep pinning down that every documented prefix or binary token resolves to the same text and place, and that the documented count equals the number of known operators.